The FigureFile pane class carries every editing operation as a member function: copying, deleting, renaming, zeroing and combining morph targets. That makes it a catch-all and couples the pane header to all of the edit code. The editing operations, combining morph targets among them, should live with their own code and act on a pane passed in, with the same behaviour as today.

Today FigureFile::CombineMorphTargets is a member. It reaches ui, modified, tree and ReportOutOfMemory through `this`, and its progress lambda captures `this`. The combine header already declares MorphTargetNames and BuildCombinedMorphTarget as free functions, so the entry point fits there too. I am moving it out as a free function that takes FigureFile& as its first parameter. The body stays the same except that each member access goes through `file`, and the lambda captures `file` by reference. I forward-declare FigureFile in the header rather than include it, to keep the header light.

The behaviour must not change. The function still returns 0 when there is no "channels", when the dialog is cancelled, when fewer than two targets are chosen, when the name is rejected, and on bad_alloc, and in that last case the file is left untouched. It returns 1 after inserting at index 0, marking the file modified and refreshing the tree if there is one. Callers in the menu code probably need updating to the new form. Tests should pin down those return values, that the new target becomes the first channel, and that modified is set.